The send dialogs ("Send CAN telegram" and "Send CANopen telegram") quietly cut values that are out of range. An identifier, node, Index or Subindex too large for its format is masked, so the telegram can go to a different identifier, node or object than the user typed. Such a value should instead be refused. An "Error" box should name the valid range, and nothing should reach the gateway. If this happens while interval sending runs, sending should end cleanly. The dialog tests need shared checks so they can prove this on the wire.

The shared send-dialog fixture has `ExpectNothingMoreSent`. It records the sent count, sends a marker frame with the literal identifier 0x7EE, pumps events and expects exactly one more send. That works for a single refused send. It does not let a test check that the marker is the last frame the gateway took, or what came before it. For refusals during interval sending I need more than one count. I need the exact sequence of frames, and I need to check the dialog state afterwards.

The marker identifier gets its own named constant, `MARKER`. The helper that sends it and the check that the last written frame carries it then share one value. This beats repeating 0x7EE in every test. It is an `int32_t` to match what the marker call takes, so I cast it to `uint32_t` when comparing it with `m_nIdentifier`. Tests have to avoid using 0x7EE as a real identifier, or the check becomes meaningless.

For the interval case I add `ExpectIntervalEndedByRefusal`. It takes the interval row (`SendDialogParts::SIntervalRow`), the `CIntervalSending` object, the range text and the identifier that was being sent. It pumps until an "Error" box appears. It then checks that the interval check box is cleared, that interval sending is not running and that the interval field is disabled. Next it sends the marker and checks that exactly one modal was seen and that it shows the range text. Finally, every written frame except the last must carry the earlier identifier, and the last must be the marker. I require at least four frames so the test proves interval sending really ran before the refusal, not that it was refused at once. This pins down that no cut-down value slipped onto the wire between the good sends and the marker. It also pins down that the error was reported exactly once, not once per tick.

I also add `FrameText` and `WrittenText`. These render the written frames as one compact string, such as "7ff " or "7ff/1 " with the flags. Tests can then compare a whole sequence in a single expectation with a readable failure message. It uses `snprintf` into a small buffer, which needs `<cstdio>` and `<string>`. The dialog-part and interval headers are added for the new parameter types. The tests elsewhere that expected masking (0x1234 sent as 0x234, -1 sent as 0x7FF, a dynamic-SDO node cut to 8 bits) change to values that fit, plus separate refusal cases.